Opening an XML document that contains bytes that are not UTF-8 breaks text handling and saving. Older 8-bit programs wrote such bytes, in Windows-1252. These documents should load with those bytes read as Windows-1252 characters. The user should be told how many bytes were read this way and in which file, and every later save should be valid UTF-8.

The text conversion code has Decode8BitText, which works only on the whole text. If the text is valid UTF-8 it is kept. If not, the whole thing is read as Cp1252. That is wrong for a document that is mostly UTF-8 with a few stray bytes, because it would garble the good multibyte sequences. What I need is a per-sequence repair. I walk the text with DecodeUtf8, keep each sequence that decodes, and treat each byte that doesn't as a Windows-1252 character. For 0x80–0x9F that comes from kCp1252High; any other byte maps to the code point of the same value. I count these bytes. The tricky part is that a genuine U+FFFD in the input also decodes to kReplacement, but it spans three bytes. So I treat a replacement as a bad byte only when the step is not 3. A truncated sequence like E2 82 should then turn into two Cp1252 characters and count as two.

The reader runs the repair only when IsValidUtf8 fails, and it warns with the count afterwards. Tests should cover mixed input, where the count excludes a real U+FFFD, and a sequence cut short.